The screen rule that reads a test ROM's result takes any "$" followed by two hex digits as a result code. A ROM that prints an address while it runs, such as "$2002", gets a wrong verdict. Only a standalone two-digit code such as "$01" or "$03" should count. Screens that carry an address and no code should still time out.

Right now screen_code walks every "$" in the screen text and keeps the last one that has hex digits at the next two positions. It never checks what follows them. So "reads $2002" yields 0x20, and the rule calls that a result, when the ROM was only printing a register address. The fix is to require exactly two hex digits: the first two positions after the "$" must be hex and the third must not be, or must run off the end. I'll put a small bounds-checked hex test on a position. That also replaces the old `at + 2 < text.size()` check. A "$01" at the very end of the text still counts, because the third position past the end simply counts as not hex. The comment should explain why addresses are excluded.

The screen-rule test should pin down three things. "$01" gives Passed. "$03" gives Failed. "reads $2002" gives TimedOut, meaning no code was found. The test name should also say that it now covers two-digit codes.